The helpers that read a movie's sound as 48 kHz stereo samples and find the loudest sample between two times exist only inside the exporter tests. New tests need the same checks on sound: files whose sound packets are unmarked or empty, fragmented files cut short, and files with unknown lengths. These tests should share one copy of the helpers instead of duplicating them.

Right now the exporter test file defines `readSound` and `peakBetween` as ordinary functions of its own. `readSound` runs an AudioDecoder with `Stereo48kFloat` and appends each chunk's `frames * 2` floats. `peakBetween` turns seconds into interleaved sample indices, `t * 48000` times 2, clamped to `samples.size()`, and returns the largest absolute value in that range. The fixture writers are gaining a `SoundCopy` option, `cutBeforeFragment` and `giveUnknownLengths`. The tests built on them will probably want to assert that sound still decodes and is loud where it should be. So I'm moving both functions, unchanged, into the shared test support header next to `readPictures`.

That header is included by several test sources, so the functions must be `inline` to avoid duplicate definitions. The header also needs `media/AudioDecoder.h`, `<algorithm>` for `std::min` and `std::max`, and `<vector>`. `<cmath>` is already there for `std::abs` on float. The exporter test's own copies have to go, or its calls would clash with the shared ones. The clamping keeps its behaviour: a range past the end of the sound, or one with `from` after `to`, yields 0 rather than reading out of bounds. The existing exporter tests should pass unchanged on the shared versions, and the new tests can rely on the same peak semantics.